There are two near-identical cross-process file locks in the program folder. The sync run lock only works for syncs, and the channel database lock is its own copy that always waits without limit. Any future per-folder guard would mean writing a third one. I want one shared program-folder lock that both use, with unchanged behaviour. The sync must keep its bounded wait, and the channel database must keep waiting until it gets the lock.

Right now the sync support code builds a SyncFolderLock from its own synclock header. That lock opens "sync.lock" in the program folder and tries flock without blocking until kFolderLockWaitMs runs out. ChannelDatabaseLock holds a second copy of the same open/flock/close logic for "dbchannel.lock", and that copy blocks with a plain LOCK_EX. Apart from the file name and the wait, the two are the same code. Giving the sync lock a file-name parameter and moving it into platform as FolderLock lets ChannelDatabaseLock become a thin subclass. I prefer that to keeping two copies that slowly drift apart.

The detail that needs care is the wait. The channel lock passes no wait, so the default presumably has to be negative, and a negative wait should mean a blocking LOCK_EX instead of the non-blocking poll. EINTR must still retry in both modes. Failing to open or to lock should still log and carry on unlocked. In this file the sync state needs the new include, the folderLock type, and "sync.lock" passed explicitly. I'll also document why the lock exists, since the desktop and CLI paths share the reply file and settings. Tests should check that a second holder of "sync.lock" times out after the bounded wait, and that the channel lock waits until the first holder releases it.